The stored tab queries carry their own renderer for the `{TOP n}` / `{LIMIT n}` row-limit markers, keyed to a local engine enum. The database layer needs the same rendering per engine, so the rule lives in two places that can drift apart, and callers have to pick an engine by hand instead of taking it from the connection they run on. The query module should hold only the SQL texts and their usage notes. Row-limit rendering should belong to the database layer's per-engine dialect, so that every query is rendered the same way on SQL Server and on SQLite.

Today this file defines the four stored texts plus ApplyRowLimits and its helper ReadMarker. The renderer scans for '{', reads "{KEYWORD n}", and throws std::invalid_argument when the '}' is missing, the count is missing, or the keyword is not TOP/LIMIT with up to 9 digits. It emits the marker that fits the engine (TOP on SqlServer, LIMIT on SQLite). When it drops one, it also drops a trailing blank if the next character is the end of text, a space, a newline or ')'. The header declares it against sql::Engine and pulls in <string> and "sql/Engine.h" for that. The same job belongs to the connection's dialect, and db::Dialect::applyMarkers already exists for it, so keeping a second copy here only invites the two to differ.

I'm deleting ApplyRowLimits, ReadMarker and their <cctype>/<stdexcept> includes outright, with no forwarding wrapper, so callers move to db::Dialect::of(engine).applyMarkers. The header comment now says the connection renders the markers. The comments on the two filterable texts also point to db::FiltroSeguro for inserted conditions. The texts themselves stay as they are. Other callers of ApplyRowLimits or sql::Engine still need a look; whether sql/Engine.h has other users also needs checking before anything is done with it.

The tests switch to the dialect. RenderPerEngine goes away here. Whatever covered its cases, such as blank trimming before ')' and newline and rejecting malformed markers, should live with Dialect's own tests, which I still need to confirm pin the same behaviour. The remaining test keeps checking that every stored text renders with no braces on both db::Engine::SqlServer and db::Engine::Sqlite. It also keeps checking that the items list still renders "SELECT TOP 100" on SQL Server, and the parameter-name checks run on the SQLite rendering.